When a caller asks a running Lua script to stop through its own Stop flag, the run only notices at the watchdog's next turn, so the stop can lag. The asking thread should be able to raise the flag and have every run that reads it hear the stop at once, from any thread.

Right now TLuaRuntime::SetStopFlag only hands the caller's flag to TLuaRunLimits. The watchdog thread reads that flag on its turns, which come every kWatchMs / 2, and signals the run's thread so the hook gets armed. A caller who stores true into the flag therefore waits for that turn. The runtime needs a static entry point that forwards to TLuaRunLimits::RaiseStopFlag. That function sets the flag and, from the calling thread, signals every watched run that reads it. It uses the same ArmWhere path that SetInterrupt now uses, under a separate ask mutex. I keep that mutex separate because the watchdog's FMutex is held through its turns and the backstop's work, and an asking thread must not wait on that.

The watchdog stays the backstop in case the immediate arm misses. A run whose Lua code is not running at that moment is simply not signalled. A test should hold the watchdog with HoldRunWatchdogForTesting and show that a raised flag still stops the run. The stop-latency benchmark should also set the flag through a runtime setup hook.